The demo drive setup no longer builds cleanly with GCC 12 at -O3. The concatenation that makes the help page member names ("h1.pcx" to "h5.pcx") triggers a bogus overlapping-copy diagnostic. The build should be clean at high optimisation, and the archive member names must stay exactly the same.

In add_demo_pictures, the loop over help pages 1 to 5 builds each member name as "h" + std::to_string(n) + ".pcx" and passes the temporary straight to demo_add_member. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string. On that path it reports an overlapping copy that cannot actually happen. This is probably the known false positive in that compiler's string inlining, so the fix is to keep the compiler off that code path rather than change behaviour.

I will build the name in a named std::string. It starts as "h", and then to_string(n) and ".pcx" are appended with +=. Append does not go through the prepend path that GCC flags. A pragma to silence the warning would also work, but it is noisier and depends on the compiler. A short comment will explain the odd form so nobody folds it back into one expression. The compass loop and the other members stay untouched. Any test should check that the five names h1.pcx to h5.pcx still land in kArchiveIma with the expected help page content.